Reading a snapshot index pulls the whole coded card section into memory in one piece before decoding it: the reader's window grows to hold all of it. For a large address book this means a big extra buffer on every load, on top of the decoded cards themselves. Cards should be decoded a window's worth at a time so the coded bytes are never held whole. Every check the decoder makes today still applies: malformed or truncated coding, too few cards, and leftover bytes after the last card must all still make the index read fail.

Today `ReadIndex` asks the reader for `cardBytes` bytes through `Bytes`, which is just `Take` and grows the window until the whole card section fits. It then runs a `CCardDecoder` over that buffer. Each card is decoded relative to the previous `CStoreCard`: begin follows the previous end, `nameAt` is a running sum, and `AS_BEFORE` reuses the previous hash and oid. Afterwards `Ok()` and `AtEnd()` confirm that nothing failed and no bytes were left over. The decoding is fine. The trouble is that the coded section must sit in memory as one contiguous block, and its size grows with the book.

I want to feed the decoder pieces no larger than the reader's window. A card cannot be split across a piece boundary, so I need a way to look at bytes without consuming them. The reader gets `Peek(n)`, which takes the bytes and moves `m_pos` back, and `Skip(n)`, which consumes them. I also expose the window size as `Window()` so the loop can size its pieces. The decoder becomes a free function, `GetCards`. Its state is carried in a small struct holding the count done, the last hash, oid, end and nameAt, so a sequence of cards can resume in the next piece. That state is all the old code used from `previous`. The function returns how many bytes it used, and the caller skips exactly that many.

How does the decoder know a whole card is in the piece? I bound a card's size: the first number is at most ten bytes, then an 8-byte hash and a 4-byte oid, then up to four more numbers of ten bytes each. That gives `MAX_CARD_BYTES`. The decoder only starts a card while at least that many bytes remain, or when the piece is the last one and reaches to the end of the section. An alternative is to try a card and roll back on running short. But then a truncated card would look the same as malformed coding, and every read would need undo handling. The upfront bound keeps a single pass with plain bounded reads. Number decoding moves into `GetNumber`, which has a one-byte fast path and returns null when the number overruns or carries bits above `32 + CARD_FLAG_BITS`.

The edge cases sit in the loop. If a piece yields zero bytes used, I fail. That covers trailing bytes once all `count` cards are done: the last piece then decodes nothing. It also covers a window too small to hold `MAX_CARD_BYTES`, and it prevents an endless loop. A null from `Peek` or `SIZE_MAX` from `GetCards` fails too. After the loop, `read.done != count` is only a guard: a section that ends too soon already fails in the last piece, where `GetNumber` runs past the end and `GetCards` returns `SIZE_MAX`. When a non-last piece stops short of its end, the next piece starts at the first undecoded byte, so a card that would have straddled the boundary is read whole from the next window.

Whether the cards make sense remains `CFileCards::Sound`'s job, as before. I still need to check that `Take` followed by moving `m_pos` back really leaves the bytes where the next `Take` will find them. I should also confirm the window is comfortably larger than `MAX_CARD_BYTES`.

Tests should cover an index whose card section spans several windows, with cards falling across every boundary offset. They should check `AS_BEFORE` on the first card of a new piece, so state carries over correctly. Trailing bytes, a truncated final card, an oversized number, and a count larger than the cards present should each make `ReadIndex` return false. A small section that fits in one piece should decode exactly as it does today.